When the player stands inside a building whose windows or open sides show the outside ground, the terrain does not draw, or draws only where the zone openings admit it. Such buildings should be able to have the terrain drawn through the full base view, so the landscape shows up properly from inside.

Today TerrainBlock::prepRenderImage returns early whenever state->isObjectRendered(this) is false. renderObject then calls setupObjectProjection, which probably narrows the projection to the terrain's zone or portal openings. From inside a building the terrain's zones can be culled, or clipped down to small openings, so the ground either vanishes or shows up only as slivers. The scene state is getting a terrain-override flag that such a building can set, and the terrain has to honour it in both places. When the flag is on, I skip the isObjectRendered rejection and use setupBaseProjection instead of the object projection. When it is off, the existing path stays untouched.

I am keeping this to the terrain, not loosening isObjectRendered in general, because only the terrain should bypass zone clipping. Other objects still need the zone checks. The check for the last scene state and key still runs first, so duplicate prep stays suppressed.

A test should pin down two things: with the override set, the terrain is queued even when it is not visible through the zones, and it renders with the base projection. With the override clear, behaviour is unchanged. Where the flag gets set and reset probably still needs checking in the interior code.